The Windows and POSIX lock code each keep their own copy of the namespace-prefix handling ("Global\", "Local\") and of the file-name encoding. The copies can drift apart. There should be one shared definition, with the results unchanged on both platforms.

Today the POSIX lock source and the Windows lock source each define IsGlobal, BareName and the "Global\"/"Local\" prefix constants in an anonymous namespace. Windows also has a private EncodeFileName, and POSIX declares its own in this platform header. The two encoders differ on purpose. Windows leaves only lowercase letters plain and percent-encodes capitals, probably because its file names ignore case, so "A" and "a" must not share a file. POSIX keeps capitals plain. Both encode a leading ".": Windows tests i > 0 and POSIX tests !out.empty(), which amount to the same thing because every byte writes output.

I want one shared header for the prefixes, the global test, the bare name and the encoder. The encoder takes a Capitals choice, so one routine serves both platforms and the case difference is stated explicitly. Two copies that merely look alike would invite drift. This header then includes the shared one so existing callers keep compiling, such as the notice-socket folder that encodes role names. I still need to check that the default mode keeps capitals plain for them. Tests should pin Windows paths encoding capitals and POSIX paths keeping them, a leading "." encoded, "Local\" treated like no prefix, and "Global\" choosing the global folder.